When a list is read with fewer keys than the table's index, a later write goes to the wrong object. Take a table with two not-accessible index columns whose readers use only one key. Editing a row sends the SET to an instance built from that one key, not the full instance the agent reported. Writes should address the whole instance the row was read from, and still follow a key the user changes.

When a row comes back, the instance after the column OID is split among the key columns. With a key count of 1 against a table indexed by Area and Router, only the first sub-identifier lands in a key. Here that is the "4" of "4.77", and the rest is dropped. When the request builds a SET PDU it rebuilds the instance by joining the key values. That yields just "4", which addresses an instance the agent never reported. I want the split to keep the unconsumed tail (an IndexRest on the var list) alongside the keys. The write instance should then be the joined keys plus that tail. That way a user who edits the first key still moves the write, and the tail stays with the row. I'll keep the join used for display and lookup as it is, and give writes their own instance, so rows read with the full index behave as before.

Edge cases: a key count of zero leaves the whole instance in the tail. A full key count leaves it empty. Clearing the tail falls back to keys only. The test here should read "1.3.6.1.9.1.3.4.77" into a one-key list and see the Area value "4" with Router empty. It should then see the SET varbind carry the full "1.3.6.1.9.1.3.4.77".